The search and replace dialog in the Windows build can only work over the current window or all windows. When I want to rename a variable inside one C function, replace-all also rewrites every other function that uses the same name. I want to be able to limit a replace to a single function, chosen from the functions in the file, with the function that holds the caret offered first. Other functions must stay untouched, and this should work with confirmation switched off, through the same dialog.

The find/replace dialog exposes scope controls for the current window and for all windows, and the tests drive them by control ID: kCurrentWindow at 102, kAllWindows at 103, and options such as kWrap, kWholeWords, kReplacement and kConfirm up to 115. There is no narrower scope than a whole buffer, so a replace-all with confirmation off touches every match in the file. I want to add a scope that restricts the replace to one function's text range. The dialog gets a check box to turn that scope on and a combo box that lists the function names found in the buffer. In the tests these are IDs 116 and 117.

I choose a combo box with a preselected entry over simply using the function under the caret. It still does the obvious thing by default, and it lets the user choose another function without moving the caret first. The preselection has to come from the caret's line. Working out which function spans that line needs the existing function-detection logic. I still need to check that this logic reports start and end bounds, not just names or start lines, because the replacement has to stop at the closing brace. If it gives only start lines, the end of one function probably has to be taken from the start of the next, and that would let text between functions slip in. Another edge case is a caret that lies outside every function. In that case the combo should probably fall back to the first entry, or the option should be disabled.

To pin this down in a test, I open a two-function C file with CRLF line endings. Both functions contain x: a() has two occurrences and b() has one. I press down six times to put the caret at 7:1, inside b(). The test checks that the combo's current selection reads "b". Under Wine the narrow CB_GETLBTEXT is truncated across processes, so the test reads the text with the wide message. It then replaces x with y with confirmation off, saves, and expects only b's line to change while a()'s two matches stay as they are.

Other parts need checking too. The replace loop must clip matches to the chosen range and must not wrap outside it, even if kWrap is set. PlainOptions presumably resets the other check boxes, and it may also need to clear the new one so earlier tests keep their behaviour.